Every edit to a large open bridges file still costs work that grows with the whole text. Carrying an edit finds what changed by comparing the old and new texts end to end, and the new version's document is read in full even if nobody ever asks about that version. The previous snapshot's model can also be pulled out of it after the fact, so snapshots are not truly fixed once handed out, and one handed out later reads its model again. Edits should cost work in proportion to what changed. Every snapshot should stay unchanged once made and share the check's model instead of reading its own.

Today `Snapshot::Impl` is a bag of state that the workspace fills in after `makeSnapshot` hands back a mutable `shared_ptr<Snapshot>`, reached through `stateOf`. The document (`parse`) and the model sit behind mutexes as mutable members. The model is a `unique_ptr<Configuration>` that the workspace may move out of the version before an edit, as long as only the workspace still holds it. `IncrementalCheck` borrows it as a raw pointer and later adopts it. A snapshot handed out after that reads the model anew. On the incremental side, `update` is given the previous and new texts and finds the changed stretch with block-wise `commonPrefix`/`commonSuffix` scans. Per keystroke, that is a pass over a possibly megabyte-sized text, plus a lean parse for the carried version.

I want snapshot state to be decided once and then frozen. I will gather everything into a plain parts struct that the workspace builds before the snapshot exists, and `makeSnapshot` takes those parts and returns `shared_ptr<const Snapshot>`. The model becomes `shared_ptr<const Configuration>`, shared with the carry. The incremental check then edits a copy on its first update, and nothing is ever taken out of a snapshot, so the lending dance (`adoptModel`, `borrowsModel`, `letGoOfVersionBefore`) can go away. Instead of diffing texts, the workspace records the editor's own edit ranges since a revision. A carry is allowed only when those ranges run exactly from the last snapshot's revision to the current one, and never after an open or a replace.

For the carried version's document I keep a pending recipe rather than a parse. The recipe holds the previous document, the replaced stretch, the new length, the values read again, and the documents those values point into. The document is spliced together the first time someone asks, under `parseMutex`. After that the recipe is dropped so old documents are not kept alive in a chain. If the version before never had its document made, a splice would cost more than it saves, so a plain read is the fallback. `parseIfMade` lets callers such as the next carry use a document only when it already exists, without forcing one to be made. The model of a carried version, or of a pair's half, is read lazily once via `modelOnce`, just as the line table already is.

Tests should check that a spliced document matches a fresh read of the same text, including edits at the very start and end and ones that change the length. They should confirm that a snapshot's document and model stay the same after later edits. They should also check that a revision gap, an open, or a replace falls back to a whole check.